Lighting fills the whole screen for its ambient and overlay colours by stretching a one-pixel picture over it. That is a lot of machinery for a flat colour, and a plain rectangle fill has to give exactly the same result under the ambient blend mode. Its colour must also come out in the right channel order. Separately, unscaled, unrotated quads such as glyphs and tiles only come out sharp when placed exactly half a pixel up and left. At a whole-pixel or slightly off position their texels smear into their neighbours. Such quads should stay texel-exact wherever they are placed.

Today the SDL screen tests check the ambient blend with a sprite quad. Grey 0xC8C8C8 is cleared, a 128-grey quad is drawn, and each channel squares to about 221. The sharpness test only places the 2 x 2 checker at 20 − 0.5, 30 − 0.5 and grabs the 2 x 2 block at 20, 30. That is the one placement where the quad's corners land so that each texel maps onto one pixel. Put the same quad at 20.0, or at 19.8, and the sampler straddles texel boundaries, so red and blue mix.

The light engine is moving from a stretched 1 x 1 sprite to a rectangle fill over the screen. So fillRect has to honour the current blend mode the same way a textured quad does. I want the ambient test to pin that. After the sprite check, I clear to 0xC8C8C8 again and fill with 0x800000 under the same blend mode. The result should be 221 in red and 157 in green and blue. Using red alone, with the colour given red first, also catches a swapped channel order. Light colours are 0x00BBGGRR and quads take 0x00RRGGBB, so a missed conversion would show up here.

For sharpness I could keep telling callers to subtract half a pixel, as text placement does now. But tiles and sprites are placed at arbitrary floats, and the renderer already knows when a quad is unscaled and unrotated. It should snap such a quad onto whole pixels itself, so that texels land exactly. I need to choose the rounding so that 19.5, 20.0 and 19.8 all keep the quad on pixels 20 and 21, and check that against the other paths. Scaled or rotated quads must not snap, because their texels cannot map one to one anyway.

The renamed test should loop over those three x positions. At each one it clears, draws, grabs, compares red and blue per pixel with the position in the message, and frees each grab inside the loop. It should still confirm that a grab reaching past the screen returns 0.